The local console sends every colour change to its terminals as soon as the door sets it, even when nothing is drawn in that colour. Doors often set a colour and set it back between two echoes, and each such change still costs an escape sequence on every mirror. A colour should reach the terminals only together with what it colours, such as glyphs, erasing or a scroll, and only when the terminals do not already hold it.

At present the header declares only `Sgr(int attr)`, which builds a full reset-and-set sequence from the console's attribute byte, and `attr_` starts at 7. Colour sequences the door writes are passed through as they come. Nothing records which colour the terminals last received, so a set and a set-back each go out. I want two pens. One is the colour the drawing is currently in, and the other is the colour last sent. Each pen holds ANSI fg/bg digits, with -1 meaning the terminal's default, plus bold and blink. Each pen also has a `known` flag, and two pens compare equal only when both are known. Just before glyphs, an erase or a possibly scrolling line end, the current pen is appended if it differs from the sent one. A colour set, then reset, then set again before the next text therefore sends a single sequence. I keep `Sgr` but have it take a pen, so the terminal default can be written without colour digits.

Some states have to make a pen unknown rather than tracked. `TakeColour` gives up on any SGR code it does not follow, and that sequence then passes through as it is. Both pens become unknown when a saved cursor is restored, since it brings back its own colours. Attaching a mirror or dropping unread output forgets the sent pen, because the terminal may hold anything. Tests should pin down that a colour alone followed by a move sends only the move. A set-back between echoes should send one sequence, and an untracked code should make the next set colour go out again. Existing tests that expected the colour right after the move need updating so that they no longer expect it.